Several test files each make and clean up their own temporary directory in their own way. One test uses a hard-coded /tmp pattern, others use the system temp path, and cleanup is a shell chmod/rm in some and remove_all in another. The file-list test should share one common temp-directory helper instead.

In this file, the local TempDir calls mkdtemp on a fixed "/tmp/qualtren-fl-XXXXXX" buffer and never checks the result. Its destructor shells out to "chmod -R u+w … && rm -rf …" with the path in single quotes. It also stores path_ itself, and Write builds file paths from it. The replace and CLI tests carry near copies of the same logic, so any fix to how the directory is made, or how it is removed when tests leave read-only files behind, has to be made in three places.

I mean to have TempDir derive from the shared testsupport::TTempDir in temp_dir.h. It passes "qualtren-fl" as the prefix and keeps only the test-specific Write, which switches to Path(). I keep the class name TempDir so the existing tests stay as they are. The shared helper still needs a look to confirm it handles read-only contents when cleaning up, as the old chmod did, and that it reports a failed creation. Existing tests that write and list files remain the check here.